When a ring is placed by hand, choosing the teacher for its '*' teacher sessions already counts a group against that teacher, even though the ring may never be put. This skews the teacher's group count. The manual placement should be able to get the choice without the count, while the automatic run keeps counting as it does now.

Today AsignarProfesIndeterminados, on attempt 0, goes through the affected sessions of r's line or connection. For each '*' session without a concrete ProfeElegido it calls ElegirProfe. ElegirProfe picks the first teacher in IdProfes who is free in the ring and still has GruposDados below NGR. It increments GruposDados for that teacher right away and writes the teacher into every session of the line. That fits the run, where a choice is final. The manual placement probably calls this before it knows the ring will go in, so the count runs ahead of what is actually placed.

I plan to add a contar flag, defaulting to true, to AsignarProfesIndeterminados and pass it through to ElegirProfe. Only the increment depends on it, so the choice and ProfeElegido come out the same either way. Because of the default, existing callers keep their current behaviour. The manual placement path still needs to call with false and do its own counting once the ring is put. A test should check that the choice is made in both cases and that GruposDados goes to 1 with counting and stays at 0 without.